The header for QVAudioUnitProcess does not match the formatting used across the rest of the sources, which is being brought to one consistent style. Inline accessor bodies put their opening brace in two different places. The trailing comments on the private members are aligned inconsistently, some padded far out and some not padded at all. The header should follow the same brace placement and comment alignment as the rest of the project, with no change in behaviour, so that later diffs are not full of whitespace noise.

In the public section, audioUnitPlayDelegate() is a one-line inline function that returns m_playDelegate.lock(). audioUnitRecordDelegate() has its opening brace on its own line. The other source files are moving to attached braces, with single-statement bodies written across multiple lines. Both accessors should get the attached brace, and their bodies should move onto their own lines. What they return stays the same: a locked shared_ptr taken from the weak delegate.

The trailing comments in the private member block are aligned in several different ways. "task queue" on m_simpleUnit is padded to a column that does not match the padding that "kept empty" and m_builtWithMixer share. m_mixerMutex has no padding at all. The fix is to put a single space before a lone trailing comment. Consecutive commented members such as m_mixerMutex, m_mixerAudioUnit and m_builtWithMixer form one run, so their comments should line up in one column. This matches what a formatter would produce with a column limit and consecutive-comment alignment. Hand-tuning every comment to one global column would be the other choice, but it would drift again on the next edit.

Nothing about declaration order, types or initializers changes, so the class layout and the atomic and mutex members stay exactly as they are. The paired source file and its sibling sources also need the same brace and wrapping treatment, or the inconsistency will remain. No behavioural test applies here. The check is that the project builds unchanged and that running the formatter over this header produces no further edits.